The Linux INI settings store decides whether the open-explore first-run mark is unknown by comparing the section and key names exactly, while everything else in the file ignores ASCII case. A hand-edited file written in a different case can therefore be misread. Names should match without regard to case everywhere, so the mark is judged the same way as every other lookup.

The case-insensitive name comparison today is a helper called SameName, kept in the anonymous namespace of the INI document file. IniDocument::get and set use it, so lookups ignore ASCII case. The settings store cannot reach it from another file, though. Its read path compares section and key against the marker's KeyInfo with plain ==, and markerInDoubt matches the section by exact name too. My fix is to take the helper out of the anonymous namespace, rename it SameIniName so the public name says what it compares, and declare it in the IniDocument header next to the class. I considered a second copy in the store, but two comparisons could drift apart, so I share the one helper. Hex and HexDigit stay file-local.

The behaviour of get and set does not change. Only the name changes at their call sites. The store then uses SameIniName when it checks whether the requested key is the marker. A test should read the marker with mixed-case section and key names from a file that is damaged and has no readable values, and expect nullopt. It should also check that SameIniName rejects names of different lengths.